The scan that lists every table write in the SQL text misses LOAD DATA and LOAD XML, which load a file into a table. Worse, "LOAD DATA ... REPLACE INTO TABLE t" is read as a REPLACE into a table named "TABLE". The inventory of writes therefore leaves out a real way of writing a table and records a bogus one. Such a load should be listed as its own kind of write, against the table it fills.

In alvosDoComando, the INSERT/REPLACE expression takes a verb, then INTO, then a name in capture 4 and the rest of the statement in capture 5. LOAD DATA's "REPLACE INTO TABLE t" fits that form. When what follows is a SELECT or a SET, the match survives the existing filter and comes out as a REPLACE on "table". Nothing in the function looks for LOAD DATA or LOAD XML, so the real target is never recorded. The Alvo comment lists the operations INSERT, UPSERT, REPLACE, UPDATE, DELETE and TRUNCATE, and none of them fits a file load.

My plan has two parts. In the INSERT/REPLACE loop I skip any match whose captured name is "TABLE", case-insensitive, because in that spot it can only be LOAD DATA's syntax. I then add a separate pass, like the TRUNCATE one, that matches LOAD, then DATA or XML, then anything up to "INTO TABLE" without crossing a semicolon, then the table name. The name may be a backticked or dotted identifier or a %N placeholder. If the text ends right after "INTO TABLE", the table is joined in at run time, so it gets "*" as elsewhere. Every match adds a new operation, "LOAD", at its start position, so the results keep the order in which they were found. I also extend the Alvo comment to name LOAD.

Tests should check several cases. LOAD DATA INFILE ... INTO TABLE t should give LOAD/t, and the REPLACE variant should also give LOAD/t and no REPLACE on "table". LOAD XML needs a case of its own. A "%1" table and a trailing "INTO TABLE" should both give "*". The inventory checker that uses this function probably has to accept the new operation, which still needs a look.